Every filter's test repeats the same hand-written block checking its name, four-character ID, parameter names, labels and defaults, and that out-of-range indices leave the text buffer untouched. Replace this copied boilerplate with one shared check, so that all filters are held to identical identity rules.

The Fade identity test fills a 64-byte buffer and checks several things. The name must be "Fade". The ID must be built from 'T','D','f','d'. There must be exactly one parameter, named "Fade" with label "dB" and default 1.0. GetParameterName, GetParameterLabel and GetParameterDisplay at index 1 must leave "(unwritten)" in place. Gain, Clip, Mono, Delay, Noise Gate and Compander repeat the same block with small drifts: some pre-fill the buffer before reading labels and some do not. I am moving all of it into one helper, ExpectFilterIdentity, declared in FilterIdentity.h. It takes the name, the ID as a four-letter string, and a list of rows of name, label and default.

Fade needs no out-of-range label argument. Its label at index 1 should stay unwritten, which is probably the helper's default. The Reset check stays as it is. The helper should still catch a wrong parameter count, a write past the last index, and a wrong default.